The source list in the main window shows only bare titles today. Its record rows have no icons, no amounts beside the names, and no owe or overdue colouring. A record cannot be moved, for example an account into another group of its family, because dragging does nothing. Users expect the list to act like a live overview: each row should carry its icon, its kept total in the right unit and its warning colour. Dragging a record to another place within its own family should move it, store the new place, and tell the user when storing fails.

Right now TWMasterModel is a plain QAbstractItemModel that inherits its base constructors. It only knows the tree of TWMasterItem nodes plus the parent and row lookup hashes. Its data() gives text, a font and a grey foreground for headers, and a fixed size hint. Every other role, and every foreground for non-headers, comes back empty. It knows nothing about the store or about the amounts a row should show. It has no drag or drop support at all, so the outline cannot offer moves even if the view is set up for them.

The model has to reach two new sources. One is the TWBusiness store, for icons like the advanced-find filter's, and for writing a dropped record's new place. The other is a TWMasterTotals that keeps row amounts, detail text and colours. I keep both as non-owning pointers with setters. The controller owns the totals in a unique_ptr built in setBusiness and hands both pointers to the model when the model is created and again whenever the business changes. This is better than making the model compute totals itself. The controller's summary panel needs the same numbers, and the totals object can be tested alone.

For display, I answer DecorationRole with an icon for non-header rows. Each icon comes from the icon() method and is cached per node in a mutable hash, so the outline does not reload resource images on every paint. The cache must stay correct. setMasterItems clears it, and refresh drops the node's own entry. After a move or a totals change, a whole branch can change, so I add refreshSubtree. It emits dataChanged over each child range and recurses into children that have children. The foreground colour comes from the totals under Qt::ForegroundRole and the detail text under the icon cell delegate's detail role, and headers stay grey.

Dragging uses its own mime type whose property-list payload names the record by type, subtype and identifier, plus the list it came from. I need an identity for "the list it came from", so that a drag from another window's source list, or another document's, is refused. A UUID token created in a real constructor serves this, which is why the inherited constructor has to go. The drop path splits into validateDrop and acceptDrop. That way canDropMimeData and dropMimeData share one set of rules, and tests can call them directly with a target node and child index (-1 meaning onto the node). Only MoveAction is supported, in both directions.

Storing can fail. When it does, the store must be left unchanged and the model must report it, so I emit dropFailed with the TWError and return false. On success, masterItemMoved tells the controller to refresh group totals. If the rows could not be moved one by one, it passes rebuild=true so the controller rebuilds the tree. After a drop, the siblings are re-sorted with childLessThan: by sort order when the family is in manual order, by name otherwise. This keeps the insertion point consistent with what the next full build would produce.

Tests need to pin down several things. Detail text should use the right unit and respect the owe and overdue colours. Header rows should have no icon or detail. The icon cache must be dropped on refresh. A payload with a foreign token, or one dropped outside its family, must be refused. A drop that succeeds must reorder by the right rule and emit masterItemMoved. A drop whose store write fails must leave the store untouched and emit dropFailed.